The document list can select only one row at a time. A click always replaces the selection, so users cannot Ctrl-click to add or remove a row or Shift-click to select a range. This is wanted so they can act on several items at once, the way lists normally work.

Right now the row widget's mousePressEvent tells its delegate selectItemIsSelected(row, true) on every left click. That interface knows only "this row, on or off". There is no way to tell a plain click from a Ctrl-click or a Shift-click, so the owner can only keep a single selected row. I could have the delegate read the keyboard modifiers itself. Reading them from the event in the widget is more direct, though, so I'm adding a small mode enum (only, toggle, extend) and a new virtual, selectRowWithMode, with an empty default. Existing delegates still compile, and selectItemIsSelected stays where it is.

Shift takes precedence over Ctrl when both are held. A quick Ctrl- or Shift-click can arrive as a double-click. That must select, not play, so the double-click handler has to send modified clicks back through the press path. The document side probably needs a selection set, a notion of an anchor, and an isRowSelected query so the table can repaint the rows. Removing rows in bulk may need a look too. Tests should pin down the mode chosen for each modifier combination, that a modified double-click does not play the item, and that range extension starts from the anchor.